The surface model already refuses, before its first iteration, an output that would overwrite another file of the run. Three gaps remain. An output named as a file listed in group FILE_NAME, such as the tree properties or a mist control file, gets through, even when this run never reads that file. In month-by-month mode, a month folder missing for a month the run reaches only fails once the run gets there, after iterations have already been written. And the earlier refusal of two written files does not confirm that the case folder is left untouched. All of these should be refused up front, with the same kind of report, and with every file left byte for byte as it was.

Today the check that every file the run writes is its own covers the slots of the file-name list. In month-by-month mode, month_files expands each month-table line into its month files for all twelve months, except that the Sun data, when DIR_NAME names day folders, gets its day files of every day instead. Group FILE_NAME also names files the runs read: TREEPROP, MSTCNTRL, MSTINIT with the process tag, RADVIEW and RADFACE. Those names probably never reach the check, so an output named TreeProp.txt overwrites the tree properties. That is wrong even if the surface model never opens the file, because another model of the suite reads it.

For those files I want them offered to the existing check as read-only entries. Each should be named "FILE_NAME : <key> = <name>" at the group's line, so the report stays in the format the shared-file refusal already uses. The list of entries comes from the names in the group and ignores whatever this run's switches would read. The test must show the mist case in particular: the surface model writes SurfTemp over MistCntl.txt, and the refusal names line 27 for MSTCNTRL.

The month folders are a different problem. In month-by-month mode the outputs of a month are opened only when that month comes. The sample's month tree holds only the folders for January and June to August, so a run crossing into February would stop mid-run. I don't want to demand that all twelve folders exist, because a one-step run in January would then be refused for nothing. Instead the new tsrf_check_outfiles works out the months to which the step ends count, then checks the month outputs of those months only. A step is at most a day, so probing one time a day from the first end, plus the last end, finds every month, and the probing can stop at twelve. The test pins the boundary: from 31 January 23:00, one step ends at midnight and counts to January, so it runs normally and creates no m02. Two steps reach February and are refused. The refusal names February's SurfTemp file, gives the "its folder does not exist" explanation, and is traced through tsrf_check_outfiles, tsrf_main01 and tsrf_main00.

One existing expectation moves. The SurfTemp output named d01/Sun.txt is now expected to clash at month 6 (data/m06/d01/Sun.txt) rather than month 1. Probably this is because the identity comparison needs the file to exist, and January has no d01 folder in the tree, so June is the first month where the clash is real. I still need to check that this is what the check actually reports. I also add a case for the Sun & Sky output named as the Sun data of selected day 11 in July, which must be refused against the day-file entry.

The tests repeat the same tail each time: status 231, the log ending in the report, no "iter=" line, and an unchanged folder. I pull that into expect_refused_before_the_first_iteration, and the shared-file loop into expect_refused_as_one_file, which takes a span of uttest::SharedFileCase. As a result, the older two-written-files test now also checks that no file changed, which it did not check before.

On the code side I factor month_file out of month_files so a single month or day file can be named for the months the run reaches, and add folder_is_missing over first_unwritable_file.